On CPUs that have AVX2 but not AVX-512, the planar decode path (chroma upsampling, YCbCr-to-pixel conversion, plane resampling) only has plain code, so it is slower than the pixel path and goes unused. These machines should get the planar path with vectorised AVX2 code. Its output must stay byte-for-byte identical to the plain code at every row width.

Today FrameDecoder picks the planar path only when usableInstructionSet(ceiling) reaches Avx512. The YCC row test compares the Avx512 ceiling against Plain only, over widths chosen around a 32-sample vector step. I am adding AVX2 versions of the column sums, output pairs and sample blending, and lowering the planar threshold to Avx2. The AVX2 steps are narrower: 16 chroma columns or pixels per step, and 8-sample resampling groups, two per vector plus a last lone group. Anything left at the end of a row still goes to the plain code.

Because of those 16-wide steps, the test widths need 15, 16 and 17, so the tests cover rows shorter than a step, exactly one step, and one step plus a tail. The YCC test should check both the Avx2 and the Avx512 ceilings against the plain bytes, and name the ceiling in the failure message. The pixel-path tests that used Avx2 to avoid planes now need Ssse3. The JPEG plane test should also run at the Avx2 ceiling.